The web session's timed run and the desktop window's run slice each carry their own copy of the same loop: run steps in small batches until a deadline on the clock. These copies can drift apart. I want one shared piece of code that both front ends use. It should keep the current behaviour, so a run never stops in the middle of an instruction and an R/S pressed during a slice stops the run at once.

Today WebSession::RunFor builds a steady_clock deadline from a double number of milliseconds and then calls calc_->RunSteps(kStepsPerClockCheck) for as long as the result is BudgetSpent and the clock is short of the deadline. CMainWnd::RunSlice does the same thing with its own Now() helper and kRunSliceMs, and there kStepsPerClockCheck is an int. The loop is identical in both places, and only the window copy carries the comment explaining why the budget ends between instructions. I'll move the loop into the pacing code as a free function that takes a CCalc&, a double of milliseconds, and a uint64_t count of steps per look. The header only needs a forward declaration of CCalc. The duration is cast explicitly to Clock::duration, so the deadline is not the floating time_point that adding a double-millisecond duration directly gives.

The web file then stops including chrono and includes the pacer header. The window's constant becomes uint64_t to match the parameter, and its comment moves to the new declaration. Edge cases: with a zero or negative ms, one batch still runs before the deadline is checked, same as now. A run that halts or errors ends the loop at once. A test should check that the loop stops on a non-BudgetSpent end, that it stops near the deadline, and that it never stops partway through an instruction.